When several alarms ring close together, or while a message is already up, only the first message survives. A later alarm's text is thrown away and it does not beep, so the user never learns it went off. Long alarm texts have a second problem: the message box has room for about three lines and cuts off the rest. A long path with no spaces to break at cannot be read at all. Every message should stay visible, with the newest last, and each one should sound as it arrives. Long text should wrap inside the box, and the window should grow downwards to fit it.

Today `MessageWindow` puts its text in a centred `QLabel` with a fixed box at (5, 12, 230, 49). The window keeps its drawn 240×90 size, and the close button sits at (85, 62). The constructor beeps once when `lastAlarmPlayedWave()` is 0 and then sets the text a single time. The existing test `ASecondShowingKeepsTheFirstMessage` fixes the current rule: a second `showMessage` while the window is open returns the same window with the first text, and the beep count stays at one. That rule is exactly the bug. Two alarms set for 07:05 give the user one notice, and any text past three lines is clipped.

My fix is to make the window keep a list of messages. The constructor appends the first one, and a new `addMessage` appends each later one. The shown text is the list joined with a blank line between entries. The beep check moves into a small helper that both paths call, so each arriving alarm sounds as it would on its own. For that, the window has to hold references to the model and the platform. `Dialogs::showMessage` probably needs to call `addMessage` on the existing window instead of returning it unchanged, and I still need to check that code. I prefer adding to the open window over stacking several message windows, because one on-top window is easier to dismiss and keeps the close rules simple.

For layout, a `QLabel` with word wrap does not break a long path that has no spaces. So I plan a small `WrappedText` widget that can break anywhere and report `heightFor(width)`. The window measures the text at the 230 width. Any height beyond 49 becomes extra height: the window and the text box grow by that amount, the close button moves down by it, and the width stays 240. A message taller than the screen would push the button off-screen. I therefore cap the extra height at the screen's available height minus 90, and accept that such a message shows only its middle part. While I am in the constructor, the window should also get the application title, and the close button should become its default button.

The tests need to pin down three things. First, a real run with three alarms, two at 07:05 and one at 07:06, ticked at each minute, must give one window containing all three texts in order, with three beeps. Second, for short, medium, very long and spaceless messages, the width must stay 240. The height must exceed 90 exactly when the text needs more than the base box. The text box must sit at (5, 12, 230, height − 41) and the button at (85, height − 28). Those offsets equal the original 49 and 62 at height 90. Third, the measured text height at 230 must fit inside the box, so nothing is cut off.

Because the window now grows, close handling should be checked too. Closing by the button, by Escape or by a close event from the desktop should still re-enable whatever windows the message window had disabled.